The TLS pin-verification code, like the curl transport code, does not match the project's clang-format style. Lines run past the column limit, and long wraps break at odd places. The file should be reformatted so a format check passes and diffs stay small. Behaviour must not change.

In verifyWithPin, the SSL pointer comes from the store's ex-data and the ConnectionTrust pointer from the SSL_CTX's ex-data at trustIndex(). Both declarations are wrapped by hand. The casts are split mid-call, so one continuation line sits under the cast and the other does not, not at a consistent indent. The neighbouring transport file has the same kinds of overlong and awkwardly broken lines, plus one-line function bodies such as the Session destructor. The intent seems to be to run the formatter across these sources, probably with a wider column limit, and accept what it produces rather than tune each wrap by hand.

This is whitespace only. The ternary that yields nullptr when there is no SSL stays as it is. So do the early returns on a missing trust or outcome and the peer-name check. No test logic needs to change. The existing pinning and transfer tests should still pass as they are. A formatter check over these files is the useful thing to pin down, so the style does not drift again.